The X3D reader quietly drops shapes it cannot draw. It reads only IndexedFaceSet and IndexedLineSet geometry inside the Scene and does not follow USE. A file made of Box, Sphere, Text or TriangleSet shapes, or one that reuses shapes through USE, therefore loads with parts missing and gives no hint why. The reader should report what it left out under the Scene: how many shapes of each geometry kind, and how many shapes came by USE. This report must not change the model that is read.

Today `X3D_TextToGonsA(document, options, viewBytes)` builds polygons only from face sets and line sets under the Scene. Every other geometry, and any shape that relies on USE, adds nothing and leaves no trace. Before a user can be told what is missing, the reader has to count it. It has to do so in the same places it already looks for shapes, so the count matches what it actually skipped. The VRML walks and a shared left-out tally are getting the same treatment, and X3D should follow their rules.

I want two ways in. One counts from a parsed tree, through something like an X3D left-out function over `ParseXml`. The other is an optional out-parameter on `X3D_TextToGonsA`, so the text path reports while it reads. Both have to give the same counts. The text path has to give them at a `viewBytes` of 1 and of 1 << 16, because a count that depends on how the text is chunked would be a bug. The model size with the out-parameter must also equal the model size without it. Reporting is a side channel and must never change what gets drawn.

The counting rule per shape is this. If the geometry is neither a face set nor a line set, count its kind, even when that geometry itself carries USE, so `<Box USE='b'/>` counts as a Box. Otherwise count the shape once as "by USE" when the Shape itself, its face set or its Coordinate comes by USE. An Appearance by USE does not matter, because the geometry is still read. An empty `USE=''` is no reference and counts nothing. The geometry is the first geometry-like child of the shape. A NurbsSweptSurface with a NurbsCurve inside it is one NurbsSweptSurface. A Shape nested in another Shape counts for itself, so an outer Box and an inner Sphere both show up.

One edge case needs care. The parse removes childless shapes from the tree, and `<Shape USE='a'/>` is childless. If I count after parsing, those shapes vanish from the tally. The parse probably has to note them before it drops them. The text path needs the same treatment. Shapes that give nothing and have nothing by USE, such as an empty Shape or one holding only an Appearance, must count nothing. Position matters too. Shapes outside the Scene, USE ones included, count nothing. So does anything under a lowercase `x3d` root, which the reader does not recognise as a document.

The ordering of the counts comes from the shared tally's kind table, not from file order. Kinds are listed in that table's order with the USE count last, for example "2 Box, 1 Cone, … 1 TriangleSet". For X3D the read kinds are face sets and line sets, so an IndexedLineSet never appears, while LineSet, TriangleSet and IndexedTriangleSet do. Reader selection then turns these counts into the one line on the error stream. That wiring, and whether other callers of `X3D_TextToGonsA` still compile with the new defaulted parameter, still need a look.

The test should cover four scenes. The first holds every unread kind beside a square and a line set. The second mixes USE on Shape, IndexedFaceSet, Coordinate, Appearance, Box and an empty USE, plus two Shapes by USE inside a Transform. The third pins "first geometry element" and nested shapes. The fourth has nothing left out and must give an empty string. Each scene runs through both paths at both view sizes, and the model size is compared each time. A separate check covers shapes outside the Scene and the lowercase root.